A Variant can be printed in the human-readable form or in the construct syntax, but there is no one-call way to get it as compact JSON. Callers need output with no whitespace, dictionary keys sorted at every nesting level and default number precision, so the text is stable and comparable. Getting it must leave the original dictionary's key order unchanged.

Variant today offers stringify and get_construct_string, and neither produces JSON. The JSON module already serializes values and can sort keys, so I'll add a small method, to_json_string, that passes empty indentation, key sorting on, and full precision off. That keeps compact formatting and sorting in one place instead of writing another serializer inside Variant. It means variant.cpp now includes core/io/json.h, and the header gets the declaration with a one-line comment.

The test builds a nested dictionary whose keys are inserted out of order ("b" before "a" at the top, "z" before "a" inside). It checks the full output: inner keys sorted, null for an empty Variant, 0.1 + 0.2 rendered as 0.3 under default precision, and a quote inside a string escaped. It also covers the plain cases: nil, a float, an empty array, and a string. Last, it confirms that outer.keys()[0] is still "b", so sorting happens only in the output and the caller's dictionary is not reordered.